The dialog layer can only ask questions with standard buttons such as Yes, No or Save. Some prompts need answers named in the application's own words, with Cancel beside them. The layer should support such a prompt, and tests should be able to script the answer by button text, the same way they already do for the other dialogs.

The provider's interface now offers getText, directories, message boxes, a standard-button question and execMenu. Every call goes through virtual methods so the test double can answer from scripted lists. A prompt like "keep this, replace that, or cancel" does not fit StandardButtons. I add a virtual method that takes a caption, a text and a list of button texts, and returns the index of the chosen text, or -1 for Cancel. Overloading question is the alternative, but its return type is a StandardButton, and it cannot carry custom labels.

The real version builds a QMessageBox with Cancel and one AcceptRole button per choice, and makes the first choice the default. indexOf on clickedButton gives -1 for Cancel or when the box is closed. An empty list means only Cancel is possible. The fake gets a choiceAnswers list, with an empty list meaning Cancel, and should record the caption in asked. Tests should check that a scripted text maps to its index and that an empty script returns -1.